The `model/` directory mixes pure data types with input-editing routines and presentation state such as palette and window state. This makes layering hard to see and enforce. Split these concerns into separate areas so each header's role is clear. Update every consumer, including the GUI tests, to the new locations.

Today this GUI test includes ClickInput, ColumnInput and PaletteState from `model/`, next to genuine model headers like Grid, FileState, ElementLists and ViewState. Click and column input are editing routines that act on the model. PaletteState holds UI palette settings. Neither belongs with the data types. I am moving the input routines (ClickInput, ColumnInput, WallInput, AreaInput, SlotCopy, GridAxisEditing and similar) under `editing/`. PaletteState, WindowState and MainWindowPort go under `presentation/`. Grid, FileState, ViewState and ElementLists stay in `model/`.

This file needs only its include paths updated and re-sorted alphabetically. The test logic should not need to change, assuming the moved headers keep their declarations as they are. Other consumers need the same treatment: model tests, input-routine tests, palettes, dialogs and the rendering bench. The build system probably needs its source lists updated too, which still needs a look. The existing tests are the check here: everything should compile against the new paths and pass unchanged, and no stale `model/` include for a moved header should remain.